The colour-search benchmark reports only wall time and the process's peak resident memory. Those do not say whether the search stays within its memory budget. The benchmark should also print the most memory the decodes held at the same moment, as their image headers declared it. It should show that figure next to the budget the search is allowed, so budget accounting can be checked directly.

Right now the benchmark times QVSPhotoGridSorting::computeMissingColors(photos, cancelled, nullptr). It resets the peak resident set through /proc/self/clear_refs, reads VmHWM afterwards, and prints the colours found, the resident set before the search, and the peak. That peak mixes in allocator slack, Qt caches and everything else in the process. So it cannot tell me whether the search's own accounting is right. The search shares memory out between decodes according to what each header says the decode will need. To check that, I need the high-water mark of that accounting itself, and only the search knows it.

I plan to give computeMissingColors an optional out-parameter, a qint64 pointer that receives the largest total of header-declared decode sizes held at once. The benchmark passes the address of a local and prints it in MiB next to kColorSearchMemory shifted down by 20. That means the constant has to be visible from the benchmark. The function needs the new parameter, which probably defaults to null so the existing caller in the grid sorting keeps working. That caller still needs a look. An out-parameter is simpler than changing the return value, which already counts computed colours. Edge cases: if the search is cancelled or nothing is decoded, the value should stay 0. A test should check that the reported figure never goes over kColorSearchMemory, except when a single decode is larger than the whole budget, and that it is above zero when colours were computed.